The email verification screen is built by hand and does not share the account-form behaviour that the sign-in and sign-up screens have. That behaviour covers the centred column, the heading, subtitle and error box, the busy-aware submit button, and Enter in the last field submitting once. As a result it drifts from them in layout and in how it guards against double requests. It should behave like the other account forms. It keeps its own "Confirm your email" heading and its prompt. While it is resending a code, the Verify action should be blocked, and the button should show no progress circle, since Verify itself isn't running.

Today AccountFormScreen assumes every form either shows the fixed "Vellomar" heading or has a title bar. addFormHeader takes a bool for the headline and returns only the AuthErrorBanner. The subtitle label is created and then lost to the subclass, and addSubmit returns nothing. VerifyEmailScreen, a plain QWidget, therefore repeats all of this: a FormColumn, its own title label, the prompt, the banner, and a BusyButton wired to verify. It also has its own busy handling.

To move VerifyEmailScreen onto the base class, I need a few small openings in it. First, the heading becomes a constructor argument that defaults to "Vellomar", so the existing forms are unchanged. An empty titleBar still decides whether the heading appears, and addFormHeader takes the heading string and skips it when empty. Second, the subtitle label is kept as m_subtitle and exposed through subtitleLabel(), so the verify screen can name it "prompt" and set its text later. Third, addSubmit returns the BusyButton, so the screen can name it "verify". I prefer returning these pointers to letting subclasses reach into private members or re-create the widgets.

The harder part is resend. It is a request, but it is not the form's submit, so m_busy shouldn't be set. That would spin the Verify button's progress circle. I'm adding a separate m_busyElsewhere flag set through setBusyElsewhere. isBusy() becomes the OR of both flags, and submit() and the Enter handler from setLastField check isBusy() instead of m_busy. A common showBusy() applies the state to the button. The circle shows only for m_busy, and the button is disabled when either flag is set. I also need a virtual formStateChanged() hook that runs when busy or error changes. That lets the verify screen update its resend and sign-out links without duplicating the base logic. m_banner now gets a nullptr default, matching the other members.

Tests should pin several behaviours. The verify screen shows "Confirm your email" and no "Vellomar". Sign-in still shows "Vellomar". Pressing Verify or Enter while a resend runs does nothing, and the button is disabled with no circle during that time. A real verify request shows the circle. The prompt and verify object names survive the move.